Changes to the company database leave no record today of what was changed, by whom, from which computer, or when. Each stored change should also write such a record, and an import should say where the company came from. A change whose record cannot be stored must fail as a whole.

The import test file has a helper, sizesOf, that builds the row counts expected after importing an Access company. It counts one row in "Company Data", one row per employee in datalist, and the rows of each log, and nothing else. Once importing writes a journal row, that count is wrong: the imported database has one more table, and that table holds one row. The round-trip test in the other import test expects exactly one row, marked 'import', with no employee and with 'Employee.mdb' in its after column. So I add pw::kJournalTable with a count of 1 to the map, include db/journal.h, and add a short comment saying the journal holds the import's row.

Other work goes with this. CompanyData's writes drop their own transactions so that a setting and its journal row are stored in the caller's single write. The Database needs a JournalActor, which gives the workstation, who made the change, and the clock. The fault test should pin down that when the journal insert is refused, the whole change is rolled back and shown in a single box.